The contract for `lower` says a missing operand comes through as offset 0, length 0, slot 0. That looks the same as a real operand at slot 0. Missing operands should instead be clearly marked as absent, using the existing `kSlotNone` marker, so kernels never mistake them for real inputs.

The header comment on `lower` says `buffers` holds the operand buffers in operand order, followed by the output buffer. It says an operand the node lacks reads as (offset 0, length 0, slot 0). Slot 0 is a legitimate slot, so a kernel could not tell an absent optional input from a present one. The kernel call sites already mark absent inputs with a `KernelInput` built from an empty span and `kSlotNone`, as the RMS norm benchmark does for its unused inputs. The lowering contract should say the same: a missing operand lowers to an absent reference with slot `kSlotNone`. I am keeping the rest of the comment as it is: buffer ordering and the three failure cases (causal decode attention, unknown op kind, non-op node).

Rewording the comment is not enough. The body of `lower` probably needs checking so that it actually emits `kSlotNone` for missing operands instead of a zero-filled `BufferRef`. Any kernel that tests for absence by zero length or slot 0 likely needs to test for `kSlotNone` instead. A test should lower a node that lacks an optional operand, such as a norm node without its extra inputs, and assert that the operand's slot is `kSlotNone`. A second test should check that a genuine operand bound to slot 0 still lowers as present.